When a database write fails during an inventory import (a full disk, an I/O error), the import still gets marked done, and a partial inventory replaces the previous good one. The import should instead fail with an error and keep the previous inventory. It should also be possible to have an imported inventory win over a newer one, since today the newest inventory is always the one kept.

Today completeInventory is void. It runs a transaction that marks the inventory done, calls removeOldInventoriesFromDB to drop every inventory except the latest, and reconciles local archives. Nothing checks whether the item writes made during parsing actually reached the file. The parser stores items through many separate writes, so threading a result through each one would be invasive. I have the Database count its storage failures, so I read storageFailures before parsing and compare it inside the completing transaction. If the count differs, I roll back and return false, and importFromFile throws ModelError::dbWriteError. The old inventory is untouched and the partial one stays unmarked, for maintenance to remove later. The commit itself can fail too, so I compare the count once more after the transaction.

I add a replacesNewer flag that passes the imported inventory's id as the one kept in removeOldInventoriesFromDB. Without the flag, the latest inventory still wins. The header should note that the caller holds the vault's writer lock for the whole import, so an archive journal append cannot land in the middle of it. Tests should inject a write failure during an import and check three things: the error is thrown, the previous inventory survives, and the new one is not marked done. They should also check that the flag keeps an older imported inventory over a newer one.